Static analysis (clang-tidy) reports warnings across the project, and we want a clean run. The other changes quiet the library sources. In this test file, the remaining complaints come from three loops that fill input vectors with random values one element at a time. A linter would rather see a standard algorithm there. The tests must keep doing exactly what they do now, including drawing the same random sequence in the same order, so the checked results stay identical.

Three tests each build a vector of doubles and fill it with a range-for loop that assigns `value(random)` to each element. Those tests are the libm bit-for-bit run, the overlapping-buffers run and the fast-formulas run. The linter probably flags these loops as hand-rolled algorithms. The clean fix is `std::generate` over the whole vector, with a lambda that captures by reference and returns `value(random)`. That needs `<algorithm>` included. I want the lambda to capture by reference, not by copy. A copied engine or distribution would still produce values, but it would be a fresh copy per generate call. Worse, the caller's `random` would not advance, and the overlapping-buffers test keeps using `random` across its nested loops over `runCounts`. Capturing by reference keeps the state shared.

`std::generate` visits elements in order from begin to end. That is the same order the loop used, so every input stays bit-identical and expectations tuned to a seed, such as the `mt19937_64` seeded with 12, do not drift. I am not touching the test bodies or any assertions. This is purely a lint cleanup, so no new test is needed. The existing tests passing unchanged is the check. A NOLINT comment would also silence the warning, but rewriting is cleaner here. The suppressions in the library files exist because the analyser cannot follow the program-shape guarantee or because libmvec's ABI names are reserved.